`tvimage convert` reads its input through `CBmp::Load`. When that fails, it reads the file a second time through the probe only to find out why. A large or slow picture is therefore decoded twice on failure. The error it reports also comes from a separate decode, not from the one that actually failed. I want `convert` to decode the input exactly once, through the same reader `tvimage info` uses, and to report that reader's own error. The bitmap it writes, including whether it carries a palette, must stay as `LoadImageFile` would produce it.

Today `ProbeImage` does all the work: it picks a reader by `ImageExtension`, decodes into a `PackedDib`, and hands that to `Describe`. If `Describe` gets nothing and no reader error was set, it fills in "the picture's layout is not supported". `RunImageTool`'s convert branch does not use any of this for the read itself. It calls `picture.Load(args[1])`, and only on failure calls `ProbeImage` to recover a message. That means two full decodes on the failure path, and the message explains the second decode rather than the first.

I will split the decode out of `ProbeImage` into an internal function that returns the `PackedDib` or nothing, with the reason in `error`. The layout check moves into that function: a decoded DIB that fails `CheckDib` is dropped, and the function sets the same "layout is not supported" text. `ProbeImage` becomes a thin wrapper: clear the error, decode, and `Describe` the result. I need to confirm that `Describe` rejects nothing that `CheckDib` accepts. If it does, `info` could fail with an empty error.

For convert, I turn the decoded DIB into a device bitmap with `DibToBitmap` and attach it to the `CBmp` along with a palette from `CreateDibPalette`. I don't route through `CBmp::Load`, because that would bring back the separate decode. The catch is matching what `LoadImageFile` does about palettes. I give one to every extension except B4, JPG and JPEG, and I still need to check that this is exactly `LoadImageFile`'s rule. If `DibToBitmap` fails, the error stays empty and the existing fallback, "the picture could not be made into a bitmap", still applies. The usage comment in the other file should say the input is decoded once by its reader, not "through LoadImageFile".

Tests should pin down four things. Convert on an unreadable or wrong-extension file reports the reader's message and exits 1. Convert on a picture whose layout fails the check reports the layout message. Converted output for an indexed format keeps its palette, while a JPEG converts without one. `info` output for valid pictures is unchanged.